When an operation needs a workstation and a worker from a competence group at once, and no end bound is given, the placement can fail or place the box with part of its work missing, even though both resources are free together later in the window. This happens when their free slots interleave for a long stretch and overlap only late. The placement should keep looking until the groups' common free time holds all the work. The ordinary case should stay as cheap as it is now, because most placements never hit this.

Right now the forward and backward free-slot searches on a resource set N to NiezgodnoscPokryciaTerminowWGrupachZasobow when UseHRPlanning is on, and to 0 otherwise. They take slots only until the box's work is covered plus that many extra. Every group gathers its slots on its own. A workstation and a worker that are each busy in the other's free half of every ten minutes reach their limit long before the time they share. The lists then have no time in common, or too little, so the allocation fails or loses work.

I don't want to lift the limit for every search. It keeps the common case cheap. So I'll add a per-schedule flag on THarm_RS, PelnePokrycieSlotow. While it is set, the search collects every slot to the end of the window, which means N becomes MaxInt. To keep the two directions alike, I'll put the choice of N in one small helper, NadwyzkaSlotow, that both searches call. If wh is null it falls back to the current rule. The allocation decides when to set the flag. It does a first normal pass. If the groups' map turned out empty, or some group got less than its maxT and the leading group's bound did not trim it on purpose, it stops before writing anything. Then it retries with the flag on and clears the flag afterwards even on early exit. It also restores the box's variant, because the first pass tried variants on it. The retry happens only when there is no bound on the side the allocation grows towards and we are not correcting. A bounded window can't grow later anyway.

The tests should pin down two cases. In the first, the two resources meet only at 2000, so the work lands exactly in 2000–2020. In the second, they also share 1000–1005, so the work is split with 5 minutes there and 15 from 2000. Both cases should check that tjZuzyty is 20 and that the workstation's and the worker's slots match each other.